When the Tessaplume desktop program is ended by SIGTERM, SIGINT or SIGHUP, for example through Ctrl+C, a kill from a script, or the terminal closing, the process dies on the spot. A recording that is running at that moment is cut off, and its timing file never gets its end line, so it may not list every frame that actually reached disk. These signals should end the program the way a normal close does, with any running recording stopped cleanly first. The parent process should still see that the program was ended by that signal.

Today the program sets nothing up for SIGTERM, SIGINT or SIGHUP, so each one takes its default action and kills the process. Whatever the recording session was in the middle of writing is lost, including the closing line of the timing file. The fix has to move that cleanup into normal code, but almost nothing can be called from inside a signal handler. The handler therefore only writes the signal number as one byte into a pipe, saving and restoring errno around the write. A QSocketNotifier watches the read end and lets the event loop do the real work. I make the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, so that a full pipe makes the write fail instead of blocking inside the handler. That failure costs nothing, because a byte already waiting will end the run anyway. I install the handlers with sigaction and SA_RESTART so that interrupted system calls carry on.

In the slot, I read the byte and keep only the first signal. I then put SIG_DFL back for all three signals, so a second signal kills the process at once if the stop hangs on a slow disk. Next I stop the session through the main frame's document, if both exist. I call exit(0) rather than quit, because a close could be held back by a window asking a question, and quit would allow that.

The application class needs the notifier member, the stored signal and a getter for it. I set the handlers up in main before InitInstance, so that a signal arriving during start-up is noted and handled as soon as the event loop runs. If the pipe cannot be made, CatchQuitSignals returns false and the signals kill the process as they did before. main moves the application into a helper so that it is destroyed before anything else happens. It then resets the stored signal to its default action and raises it, so the parent sees the real cause of death.

A test should start a recording, send SIGTERM, and check two things. The timing file must have its end line and list the frames that are on disk. The exit status must report death by SIGTERM. A second signal sent during shutdown should end the process immediately.